The accent-gain count accessor on the settings is still named getNumBeatPulseGains. Meanwhile the container has been renamed to AccentGains and its header is now AccentGains.h. Callers such as the editor, the construction tests and the fuzz-style range checks should use the accent naming. That keeps the public vocabulary consistent and everything compiling against the new header.

Right now the settings class holds a member of type BeatPulseGains, declared in AccentPattern.h. It exposes getNumBeatPulseGains(), which returns beatPulseGains.size(). I'm renaming the container type to AccentGains and its header to AccentGains.h. The count accessor becomes getNumAccentGains() to match. The private helpers setPatternGainFromHost and resetBeatPulsePattern become setAccentGainFromHost and resetAccentGains. I'm keeping this pass narrow. The per-step accessors getBeatPulseGain, setBeatPulseGain and ensureBeatPulseGainCount, the member name beatPulseGains and the parameter id beatPulseGain keep their names. Renaming the ids would probably break saved host automation, so those stay untouched.

Every caller of the old accessor has to move along with it. That means the editor's timerCallback check against numSteps, the playable-range helper that bounds the count at 64, and the accent pattern tests. It also covers these construction tests, which assert the default count of 4 and a grown count of 12. Behaviour doesn't change. The tests keep pinning the same counts and gains, so they now guard the rename itself. Any other includes of the old header still need a look.